There is no way to search the notebook today. To find an old entry I have to page month by month through the desk, year, general and calendar pages and the memo until I see it. I want a find command on Ctrl+F that lists matching notes across every kind of note. Choosing a result should open that note's page and month, with the matched words selected. Two more things would help navigation: a key to jump to the previous or next month that has any notes, and calendar marks on the days that have a day plan.

The main window wires the pages, the side panel and the menus in FormCreate, buildMenu and buildKeyMenu. Navigation moves only by fixed steps: moveByMonths, moveDeskDay, goToTodaysNote. None of these knows where notes actually are. On the store side, the new search index is kept up to date by every save. TDM stays the single owner of the database, and it can report which months hold notes and which days have plans. What is left is the window side: a panel for the results, commands that call it, and code to jump to a result.

The search panel is created next to the pages and starts hidden. layoutFrame places it along the right edge of m_pageArea, and it is raised above the title strip and the navigator. The store has no rich-text parser of its own; plainTextOf only passes plain UTF-8 through. So here in FormCreate I hand it RtfReader::plainText through TDM::setPlainTextReader. That keeps the store library free of the rich-text code while the index still gets real text. The Find action uses QKeySequence::Find in window scope, the same way Print is set up, so it works wherever the focus is inside the window.

openSearch notes the widget that had focus, but only when that widget is inside this window. It then calls CommitPendingEdits, so any unsaved text is indexed before the query runs. closeSearch puts the focus back. openNote is the harder part because every kind of address has its own route. Desk notes and day plans switch to the desk if needed and move the navigator to the month. Then I check the displayed month again, because a month whose notes failed to save refuses to move. Silently selecting a field in the wrong month would be worse than doing nothing. A desk cell belonging to the month before or after has no day of its own, so in that case only the editor gets focus. Year, general and calendar fields are found by object name: redt followed by the month, Edit and edtr followed by the number. Those names still need to be checked against the pages. The memo is not visible on the desk, so the desk switches to the general page first. In selectWords, searchtext::findWords decides the match range, so the selection agrees with the matcher the index uses instead of a plain indexOf.

moveToMonthWithNotes reads the shown month from the desk grid's displayDate when the desk is active, and from the right calendar otherwise. It asks monthWithNotesBefore or monthWithNotesAfter and jumps to day 1 of the answer. A StoreError is logged and treated as "no such month", the same as an empty answer.

refreshPlanMarks sets the plan days on both the navigator and the calendar page's own calendar. It has to run when the month changes (from ChnCalendar1Change and from the calendar page's OnChange) and when the day-plan text changes. Hooking memday's textChanged updates the marks on every keystroke. That is cheap enough because it is a single query per calendar. A store error gives an empty set, so marks never block the UI.

For tests, the store tests cover matching and index upkeep. On the window side I would check a few things. openNote on each address kind should land on the right page and month with the word selected. A desk cell outside the shown month should focus the editor without selecting a day. Alt+PageUp and Alt+PageDown should skip empty months and stay put at the ends. Closing the panel should restore the previous focus.